Events can reach the event context from Python only as JSON: one event, a list of events, or a JSON file loaded by path. Callers who already hold events as Apache Arrow data, such as a pyarrow table or record batches, must serialise them to JSON first, which is slow and wasteful for large loads. The wanted outcome is a context method, `load_arrow_events(data)`, that takes Arrow data directly and inserts the events. It should follow the same locking, error and bookkeeping rules as the JSON loaders.

The context methods for events all go through `method_call` with a names array, a mode and a lambda that gets the bound arguments. `load_json_events` takes a path and hands the work to `insert_texts`. That helper is given a reader callback, which receives an interrupt, a name batch and a `TakeEvents` sink. My plan is to add a sibling that reuses `insert_texts` so the Arrow path gets the same interrupt handling and name batching as the JSON loaders. The other choice would be a separate insertion loop, which could let the behaviour of the two paths drift apart.

The argument name will be `data`, and the method runs under `Mode::Exclusive` because it writes to the context. `arrow_stream_arg` turns the Python object into an `ArrowStream`, probably through the Arrow C stream interface. If the conversion fails it returns nullopt with a Python error already set, and I return nullptr right away. The reader calls `arrow_events::read_events` with the stream, interrupt, take and names. For rows that cannot be taken I pass `refuse_arrow_rows` where the JSON path passes its own refusal handler, so the error text can speak of rows and not lines. After inserting I call `release_listings()`, and I call it whether or not the insert succeeded. I should check that this matches what the JSON loaders do after they insert.

Other pieces need work too: the new headers `engine/io/arrow_events.h` and `python/src/lib/arrow_events.h`, the `g_methods` entry with its signature docstring, and probably the type stubs. Tests should cover a pyarrow table and a RecordBatchReader, rejection of objects that are not Arrow, a schema with missing or badly typed columns, an empty stream, and query results that match the same events loaded as JSON.